The fact list's Text and IdText methods pack the separator choice and the concatenation into one dense expression. It is hard to read and builds a throwaway string for every item. I want clear appending code that produces exactly the same CRLF-joined output as today.

Today both TFactList::Text and TFactList::IdText loop over Count() items. On each pass they pick either an empty C string or "\r\n" with a ternary, then combine it with Items(i)->Text() or IdText(). That makes a temporary std::string holding the separator plus the item text, and only then is it appended to the result. So each item costs an extra allocation and copy. The one-line form also hides the simple rule: put a separator before every item except the first.

I'll write each loop body as two appends. The separator goes on only when i is nonzero, then the item's text follows. I'm keeping the conditional separator rather than appending after every item and trimming at the end, because that adds trailing-edge handling for no gain. The output must not change: an empty list still gives an empty string, a single item has no separator, and there is never a trailing CRLF. A test should check these three cases for both Text and IdText.